The Simulator tool that runs `xcrun` is built inside the application object, unlike every other operating-system port, so tests cannot hand in their own and the app's wiring does not match how the other ports are assembled. The ports should also sit under one consistent namespace, each with a plain create function. On top of that, the Simulator panel's background plate currently has no way to ask whether the desktop is compositing, so it cannot adapt when no compositor runs. The settings shortcut should also come from the app's shared shortcut definitions rather than being hard-coded here.

Right now `TallyrigApp` takes a `Platform` built by the static `Platform::create()`, then constructs its own `ProcessSimulatorTool m_simulatorTool` from `*m_platform.childProcesses` and passes that to `SimulatorPanelModel`. Every other port (updater, child processes, termination signals, targeting, window system) arrives through `Platform`, so the Simulator tool is the odd one out: a test building the app always gets a real process-running tool. The constructor also calls `BridgeProcess::setShared(&m_bridge)` and sets the settings shortcut to a literal Ctrl+Comma.

I move the tool into the `Platform` struct as a `SimulatorTool` interface pointer, created in `createPlatform()` after child processes since it tracks its children through them. The app then hands `*m_platform.simulatorTool` to the model. Ownership ordering is the edge case to watch: `m_platform` is the first member of `TallyrigApp`, so the tool now outlives `m_panelModel` and the panel controller, which is at least as good as the old member placement just ahead of the model. Inside `Platform`, `simulatorTool` is declared after `childProcesses`, so it is destroyed before the process control it references. While I am here I put `Platform` and its create functions in the `platform` namespace, rename the constructor parameter and accessor to `ports`, and drop the `#ifdef` around targeting and window system in favour of per-platform create functions that may return null. Callers elsewhere that call `ChildProcesses::create()` or name `ProcessSimulatorTool` unqualified have to follow; the test helpers and the Simctl and Linux targeting tests need the `platform::` prefix.

For the panel, the factory that builds `SimulatorPanelView` only runs inside the branch where both `targeting` and `windowSystem` are non-null, so I can give the background a compositing check that captures the raw window-system pointer and calls `compositing()`. Since the platform lives as long as the app, that pointer stays valid for the view's life. I prefer a callback over a one-time snapshot because compositing can start or stop while the panel is open. The shortcut moves to `Shortcuts::settings()` so it is defined in one place. I remove the `setShared` call; anything still reading the shared bridge needs a look so it does not find a stale or missing pointer.

Tests should pin down that a fake `SimulatorTool` passed in through the platform is the one the panel model uses, that the background's compositing check reflects the window system's answer, and that the existing real-tool Simctl tests still pass with the namespaced types.